The widget layer carries features that nothing in the app uses. These are a stored copy of the text field's character rule, the canvas mouse-down signal, check boxes, read-only and multiline text fields, user-closable modal windows, and an accessor for an existing match window. Trim them so the toolkit only holds what the windows actually need, which makes it easier to read and maintain.

TextField::setCharRule keeps the rule in allowed_ and also hands a moved copy to a CharRuleValidator. The validator is what does the filtering, so the stored copy is probably never read. I still need to check that keyPressEvent and the rest of the class don't use it. Once the assignment goes, I drop the allowed_ member from the header, and the std::move into the validator stays as it is. Canvas overrides mousePressEvent only to emit mouseDown and then defer to QWidget. If no window connects to that signal, the override, the signal and the header declarations can all go, and clicks fall through to the base class.

Across the project I'm also removing the CheckBox kind and its factory case and include, and the readOnly and multiline spec fields. I'm dropping the setUserMayClose flag, so a spontaneous close of a MovableModal window is always ignored, and the existingMatchWindow declaration. Before each removal I should search for remaining uses so the build still compiles. A test should check that a character rule still blocks disallowed characters, and that clearing the rule removes the validator.